The numbers the story hands out and takes away are repeated as bare literals across the code: the new hero's starting life, magic, strength, resistance and gold, the grandfather's gift and its cost to him, the grandmother's purse and what she gives, the master's strength requirement and the price of fleeing a duel. The kept game's checks need to work out from these what a hero can legitimately hold. They should live in one place so the game and those checks cannot drift apart.

Today init2 writes the hero's start as literals: pv and pvMax 20, mana and manaMax 10, force and resistance 1, gold 100. It also sets gmere.gold to 75 and gpere.pv to 20. Elsewhere gift() tests gpere.pv against 20 and adds 15, 10, 1 and 1, then takes 10 from him. chkPos adds 85 gold, bossTalk wants force and resistance above 5, and gameCombat lets a flight go through above 39 gold and takes 40. Any rule that judges whether a kept game is possible would have to copy all of these, and the two copies would drift. I'll gather them into one const table, storyNumbers, declared beside fighterTable and read by init2, the scenes and the combat. That beats scattering separate constants, because it mirrors the fighter table the project already uses.

I have to keep every comparison meaning exactly what it means now. "force > 5" becomes "force >= masterAsks" with masterAsks set to 6. "gold > 39" becomes "gold >= fleeCost" with fleeCost set to 40, which also makes the price charged the same number as the one checked. The grandmother's starting purse of 75 and her gift of 85 stay separate fields. The rules code still needs a look so it reads from this table. Tests should check that a new game's hero matches the table, that the gift's arithmetic is right, and that the boundaries hold: the master must answer at exactly 6 strength and resistance, and a flight must work at exactly 40 gold but not at 39.